The editor is gaining a zoom setting, but the offscreen graphics used by tests still behaves as if window and editor pixels were the same. Its tick ignores a pending zoom request, and its comments do not say which pixel space Pixel, Click and Drag use. Tests need to drive and check zoomed rendering and input the way real window hosts do.

Today IGraphicsOffscreen::Tick just returns OnTimer(). The Windows and Linux hosts now call ServiceZoomRequest() right before OnTimer() on each timer tick that calls OnTimer(). A zoom requested during a tick is therefore applied only on the host's next tick, so the offscreen surface needs the same order. If the offscreen tick skipped that call, a test that asks for a zoom would never see the surface resize. I am not making RenderAll or the input helpers service the request. Only the tick does, as a window host's timer does, so tests get the same timing as real hosts and no new behaviour appears.

The IGraphics header now says the surface, paint rectangles and host input are in window pixels, while controls see logical ones. So I document Pixel as reading the surface in window pixels, and Click and Drag as taking window pixels the way a host feeds them. A test should request a zoom, call Tick once, and then check the surface size, a pixel at scaled coordinates, and a click landing on the right control.